When a save is torn mid-move and its rollback journal in the state folder is itself damaged, the CLI should not act as if nothing is wrong. Every command that touches the save (info, check, undo, and recover) should report that the journal is damaged, name the journal, and exit with its own distinct code, 5. It should leave both the save and the journal untouched. The user can then see the problem and keep the only copy of the rollback data.

The existing test InterruptedEditsAreRolledBackFirst covers the healthy case: an interrupted move leaves a pending restore, and the next command rolls it back first. What I still need to check is the path where the journal cannot be trusted. A damaged journal must not be replayed, deleted, or silently skipped. If recover discarded it, or a command ran against the torn save, the user's data would be lost or made worse. So the wanted behaviour is to refuse across the board, with exit code 5 and an error that contains "damaged" and the journal path. Whether the current commands already do this needs a look in the CLI and journal-reading code; any command that treats a bad checksum as "no journal" has to change.

For the test, I reuse SaveFixture and test::InterruptAMove with arguments 30 and 7, which returns SaveOutcome::RestorePending. I then find the single journal under the state folder's "velmar-editor" directory and flip one bit in its middle. I loop over info, check, undo and recover. For each one the test asserts the exit code is 5, the stderr contains "damaged", the journal still exists, and the save bytes still equal the torn copy. I use SCOPED_TRACE so a failure names the command.